The CLI tests exercise the background guard in only one pass: detect, confirm, repair, then quiet. In practice launchd starts it again every few seconds, and the guard's memory between runs decides what users see. Nothing checks that a returning client resets a pending confirmation, that a failed repair is tried again on a later run, or that an unwritable log folder does not block a repair. Agent installation failure is tested only when the agents folder is missing. A full disk during reinstall is not tested, and it must leave the agent that is already installed untouched and loaded.

Today the `brevik` helper starts the executable directly with the simulated-Mac environment and returns the exit code and output. `guardConfirmsThenRepairsThenStaysQuiet` covers a single sequence of guard runs. `agentInstallFailureExits1` replaces the LaunchAgents folder with a plain file, runs `--install-agent`, and checks only for exit code 1 and the "写入守护配置失败：" prefix. Two things go unchecked: how the guard behaves when the machine changes between runs, and what happens to an agent that was already installed.

For the guard, a new table-driven test fits well. Each row lists one change to make to the simulated state before each run, and a short key for what that run should print. The keys map to the exact lines the guard prints, and the empty key means the run prints nothing. I edit the state through `updateState`. "client-up" adds process 1234, a ClashX path listening on 127.0.0.1:7890. "client-gone" removes it. The "settings-" changes flip `admin.networksetupNeedsAdmin`, so a repair fails while it is locked and succeeds once it is open. The rows encode three rules. First, a dead proxy seen, then a live client, then dead again must restart confirmation instead of repairing straight away. Second, a failed repair prints the failure line and the next run retries it. Third, a plain file at ~/Library/Logs/Brevik must not stop confirmation or repair. Every run must exit 0, even the one that reports a failure, because the guard is a background job. At the end no service may still have the proxy on. I compare the output exactly, so stray logging noise fails the test. The message includes the run number to make a failure readable.

For installation I turn the old test into a data-driven test with two rows. One keeps the blocked-folder case with nothing installed beforehand. The other installs the agent first and then reinstalls with the disk full. I capture the plist contents before the failing run. Afterwards the file must exist exactly when it existed before, with the same bytes, and `launchctl list com.ostrand.brevik.guard` on the simulated runner must succeed exactly when an agent was installed before. This pins down that a failed reinstall neither truncates the existing file nor leaves the job unloaded. Probably the install path must not unload or overwrite until the new file is fully written; I still need to check the product side for that.

Simulating a full disk is the tricky part. Filling a real volume is out of the question, and a read-only directory would fail at open time, before any partial write could happen. Running under "ulimit -f 0" makes every write that grows a file fail. So I add a `fileSizeLimit` parameter to `brevik`, defaulting to false so existing callers stay the same. When it is set, `brevik` starts /bin/bash with a small script that applies the limit and execs the real executable, passing its path as `$0` and the arguments after it.

The script must also `trap '' XFSZ`. Without that, exceeding the limit sends SIGXFSZ and kills the process, and the test would see a crash instead of the write error the product should report. An ignored signal stays ignored across exec, so the write then fails with an error code and the product's error path runs.

The blocker file in both tests only needs to exist. Opening it write-only creates it, and the QFile destructor closes it.